When a module is deleted from a DSP schematic in the editor, the 3rd-party control configurations named on that module stay registered with the processor device. The device still counts them, still lists them, and still refuses their names, ignoring case, for any new configuration. The deleted module's configurations should leave the device's count, list and name checks straight away. Undo should bring the module back with none of them, so the freed names can be used again. Today stale entries build up and block names the user can no longer see or edit.

A module's 3rd-party configurations are named the way the naming dialog does it, through XpropagateParentSet3rdPartyControlConfigRequest on the module. That call probably walks up the parent chain to the XOrvaneDSPDevice. The device then answers Xget3rdPartyControlConfigCount, XfillDevice3rdPartyControlConfigList and Xcheck3rdPartyControlConfigName, which refuses a held name whatever its case. As far as I can tell, the device-level bookkeeping never learns that a module has gone when the editor's delete key removes it from the schematic. I still need to confirm where the editor's removal path ends and whether any hook there reaches the device.

The cleanup has to run wherever a module leaves the schematic through the editor's delete. It must drop that module's configurations from whatever the device counts and checks names against. One option is to have the device rebuild its answers by walking the live schematic each time it is asked. That would hide the problem, but it changes how every query works and costs more on each name check. Dropping the configurations at the point of removal is narrower and keeps the existing queries as they are. The exact place, the module's own list or a device-side registry, still needs a look at how the configs are stored.

Undo is the awkward part. I could put the configurations back when the module is restored. But between the delete and the undo, another module may have claimed one of the freed names, and restoring would then create a duplicate that the device's own name check would have refused. The rule I want is simpler to state and to keep consistent: undo brings the module back with its third-party list either null or holding zero configs, the device count stays where the delete left it, and the names remain free. The undo snapshot of the module therefore must not carry the old configurations back in, or must be cleared as it is restored.

Other edge cases: the name check is case-insensitive, so the freed names have to be free in any case, not only in the spelling used to create them. The other module's configurations must be left alone, so the cleanup has to be scoped to the deleted module's componentID and not wipe the device. Deleting several selected modules at once should behave the same way per module, and I want to check that cut goes through the same path as delete.

For the test I need a real parent chain. That means a project container (object type 130001), an Orvane DSP device (type 701016) added to it, and a fixture schematic with two plain modules reparented under the device. Module a gets two configurations and module b gets one, so the device count starts at 3. After selecting a and pressing delete, one child remains, the count is 1, "Level A" and "Mute A" are no longer held, "Level B" still is, and the filled list has one entry. The initial checks use mixed case such as "level a" and "MUTE A" to pin the case-insensitive refusal.

After command-z the schematic has two children again and contains a. The module's third-party list is null or empty, and the count, names and list are unchanged from after the delete. Last, naming "Level A" on the restored module must succeed and raise the count to 2. That proves the name is truly free and the module still reaches the device after undo. No messages should be raised along the way, and the editors are cleared at the end.